The generated-SQL stress test, which feeds thousands of random statements to the client and checks each gets an answer in time, is out of line with the project's formatting rules. Some lines run past the column limit, including the generator's literal tables and several long string concatenations. One timing statement is broken across two lines even though it fits on one. I want the file to read the way the formatter would leave it, like the other test files being brought into line, so formatting checks stay quiet and later diffs show only real edits. Behaviour must not change at all.

The file holds a small random SQL generator and one test. Pick draws a uniform integer below n, and From indexes a static array of C strings through Pick. Expression builds nested calls, decode, CASE, replace and operator chains over a leaves table, with a rare pick from a hostile table. TokenSoup strings random keywords and punctuation together. The test, OciGeneratedSql.ThousandsOfTextsGetAnAnswerNeverACrashOrAHang, runs each generated statement, times it with steady_clock, and expects under 10 seconds and no code 600. The logic is fine. The layout is the problem.

Several lines are longer than the width the rest of the project keeps to. These are the one-line body of From, the two wide initializer lists for leaves and unary, the two-argument binary call, the replace case and the long TokenSoup token list. Going the other way, the seconds declaration is wrapped after the equals sign although the whole statement fits on one line. So the file does not match what the formatter produces. A formatting check, or the next person who runs the formatter on save, would turn up a wall of unrelated whitespace noise.

I'll reflow the file to the formatter's output instead of hand-tuning it. I could raise the column limit or fence the tables off from formatting, but that would make this file an exception while the neighbouring test files are being reflowed the same way. The aligned columns the formatter gives the literal tables are also easier to scan than the packed rows they have now. The From body moves onto its own line, and the long concatenations break before the closing parenthesis string.

The one real risk is changing meaning while moving text. The generator's output for a given seed depends on each table's size and on the exact order of its entries, because From uses N as the range for Pick and indexes the table with the result. So every literal has to keep its position. That includes the repeated "n" and "1" entries in leaves, the escaped quotes in 'it''s', the stray double quote in the token "\"q", and the unterminated "'a". No entry may be dropped or merged. The split concatenations must still add the same pieces in the same order, so the closing ")" that moves to the next line is still part of the same expression. The return in From stays the same, only on a new line.

This is whitespace-only work, so nothing else in the file changes. The same pass applies to the other test sources with overlong or needlessly wrapped lines, such as the failing-VFS fixture, the accounts case table and the FOR UPDATE loop. Each of those needs the same check that only whitespace moves. The catalog source that is changing at the same time also needs a look so its wrapping matches.

No new test is needed. The existing stress test should build and run as before, and the same seed should produce the same statements, which shows the tables kept their contents and order. Running the formatter over the file afterward should report nothing left to change. That is the property worth keeping: the file stays stable under the project's own formatter.